In a log view that holds only a window of the history, dragging the scroll bar to the middle does not show the middle of the history. Dragging should load the matching part of the log, turn off following, and let Ctrl+End jump back to the end.

The log widget keeps only a window of lines in its document and moves that window when paging up past its edge. The scroll bar, though, probably only reflects the lines currently loaded, so dragging it halfway just scrolls within the window instead of going to the middle of the whole history. In the readingMoreThanTheWindowHolds scenario the last line is line 60, so the middle should be around line 25. I want the slider position, once released, to map onto the full history, reload the window there, and turn off actionFollow, since the reader has left the end.

Mapping has to happen on release (setSliderDown false), not on every intermediate value, so the window isn't reloaded constantly while dragging. Line counts are approximate, so the test should allow a tolerance of about three lines around 25 rather than an exact value. It should check that line 60 is gone from the document, that Follow is unchecked, and that Ctrl+End restores the end.